The Windows entry point still builds the main window from the old dialog class. That class is being renamed and moved, and the window is now made from the shared dialog template table instead of the resource script. WinMain has to build and run the renamed window so the program keeps compiling and starting as before.

WinMain includes the old Win32 dialog header, constructs DatadockDialog from the instance, and hands it to CDatadockDlg together with offeredPorts and a factory for SerialPortAPI. The window class is being renamed to Win32MainWindow in its own header. It also stops loading dialog template 102 from the resources with DialogBoxParamW and builds it in memory with DialogBoxIndirectParamW. The instance is still passed in, for the icon and as the instance handed to DialogBoxIndirectParamW. Its message-box and file-dialog answer types probably move to a shared test-answers header.

In this file the only edits are the include and the constructed type. The logic wiring, the model-save switch from showsModelSave(tail) and the modal run should stay as they are, since the new class keeps the same constructor signature and DialogPlatform base. The window tests move to the new name as well. They should pin down that the caption, the icon and the code page 932 control texts still appear correctly now that the template comes from the table.